The memo's text area does not reliably show its white background: under the log text the screen can show something other than the palette's Base colour. It should look like an ordinary white text box. Scrolling as log lines are appended must stay as cheap as it is now, a repaint on the next frame rather than an immediate copy of the whole area.

Right now the TMemo constructor turns off autofill on the QPlainTextEdit's viewport so the viewport stays non-opaque. That keeps a one-line scroll after each appended log line a deferred repaint instead of an immediate scroll of the whole area. The catch is that nothing fills the area under the text any more. The comment says the text area paints its own background, but with autofill off that probably does not hold, so the memo can show the wrong colour on screen. The obvious fix the code suggests is to turn autofill back on. That makes the viewport opaque again and brings back the eager whole-area copy on every line, which is exactly what the flag was there to avoid.

So I'll keep autofill off and paint the background myself. A small QPlainTextEdit subclass, TMemoView, fills the event's rect with palette().brush(QPalette::Base) before handing off to QPlainTextEdit::paintEvent. My painter has to go out of scope before the base class opens its own painter on the viewport. Filling only the event rect keeps partial repaints cheap. Moving the setAutoFillBackground(false) call into the subclass constructor keeps the reason next to the painting it depends on. TMemo's static_cast to QPlainTextEdit still holds, because the new view is a subclass. A test should wait for the window to be exposed, check that Base is #ffffff, process pending events, then grab the window from the screen and confirm the memo's text area shows that colour.